When a send marks its records as sent, each record's sent-count byte is written through a separate call that checks the file on its own. Some of the list can get marked before a record turns out to be missing. Marking many records should check them all against the file first and write nothing if any is not a whole record.

Today RecordFile::write with an offset checks one record against count() and the record size, then writes the bytes at that offset. The sending code in Wysylka loops over its list and calls zapiszPole once per record. That asks count() each time, and a bad record number in the middle throws only after earlier records are already marked. I want a header entry point on RecordFile that takes a vector of record numbers and writes the same bytes at the same offset in each. It reads count() once, validates every number and the offset and length before any write, and only then writes. The single-record write can become this with a one-element list, so both paths share the same check and the same "Błąd zapisu pliku" error.

Edge cases are an empty list, which writes nothing, and a number repeated twice, which is harmless. A negative number and the partial tail at index count() must be refused wherever they fall in the list. PlikRejestru::zapiszPole and the caller in the send need to pass the collected numbers. Tests should pin the resulting bytes and the error text naming the missing record. They should also check that the file stays untouched when a bad record comes first or last.